Two test files each build an old-layout bundle from the same recipe: a table, filler bytes up to the first piece, the pieces, then a tail. The join tests keep their own narrower copy. Have the bundle-building tests share one helper so the copies cannot drift apart.

This test file keeps a local `laid` in its anonymous namespace. It builds the table entries from `first` and the piece sizes, then appends the `after` entries. It writes the table, then either truncates the table to `first` or pads with 'h' up to `first`. After that it appends the pieces and the tail. The join tests elsewhere have `laid_out`, which is the same thing fixed at 600 with an 88-byte pad and "the tail". I want one definition, so I'm moving `laid` into the shared test support next to `table_bytes`. It gets a declaration in that header, and its default `after = {}` moves onto the declaration. `after` becomes a const reference, and its default stays off the definition because a default argument can only be given once.

I'll delete the local copy here. The calls in this file should still compile against the shared declaration unchanged, though I need to check that nothing else in this file relies on its own overload. The join tests then build kOldBundle and friends through `laid(600, …)`. That gives the same bytes as `laid_out`, since 600 − 512 = 88. The existing tests staying green is what pins the move down.